The node's startup tests and several neighbouring test and tool sources do not follow the project's formatting style. Many lines run past the column limit, long argument lists and parameter tables are wrapped by hand and inconsistently, and trailing comments in the tool config struct do not line up. As a result, running the formatter over the tree produces unrelated noise in every later change, and a formatting check would fail. Please bring these files into line with the configured style. Nothing about what the tests check or how the node behaves should change.

The startup test file exercises the node through a harness: it checks the log line that reports speaker_device_name, rate, channels, frames and pcm_format, the order of startup steps, the exit status when the speaker cannot start, and the refusal of out-of-range or wrongly typed parameter overrides. The logic is fine. The problem is layout. Several statements run past the column limit the rest of the code keeps to, probably 100 columns going by the longest lines that are left alone. Among them are the EXPECT_TRUE on the "Info: speaker_device_name is null ..." message, the expected-steps entry that joins device into that message, the argv vector with "speaker_device_name:=hw:NoSuchCard,7", and the EXPECT_THROW around NodeHarness with speaker_channels:=0.

The cause is simply that these lines were written without running the formatter. The two parameter tables in IntegerParametersOutsideTheirMembersAreRefused and OverridesOfTheWrongTypeAreRefused were packed three to a row by hand. Long items such as "speaker_channels:=9223372036854775807" push those rows too wide. The same thing happens in the pulse playback tests, the process-level tests, and the ToolConfig struct, where the trailing comments drift out of alignment because length_scale's declaration is longer than the others.

I want the output to be exactly what the formatter produces from the project's configuration, and nothing I invent by hand. I could hand-tune nicer breaks, such as keeping the log message literal on one line by shortening the test name or splitting the string at a different word. But that would just be undone the next time someone formats the file, and it could change the text being matched. So I let the tool choose. Long calls break after the opening parenthesis with a four-space continuation. Concatenations break after the + operator. The cases tables get rebalanced, two per row in one and one per line in the other. The stream-insertion messages after ASSERT_TRUE go onto their own continuation line.

The main edge case is string content. Wherever a literal is split across lines, it must already be two adjacent literals, or be joined with +, so that the concatenated text is byte-for-byte the same. In the speaker log line the split stays between "frames: 19200 " and "pcm_format: 14". The regexes in the process tests only move to a new line, and their raw strings are untouched. The cases vectors keep the same entries in the same order, so each SCOPED_TRACE stays the same. The one-line if with a for body in the pulse test is split into two lines. It stays a single unbraced statement, so control flow does not change.

The other files in the same test suite and the tool header get the same treatment at the same time. Otherwise the first formatter run after this would touch them anyway. I should still run the formatter across the remaining sources to confirm nothing else is out of style, since I only know about the files I'm editing.

For verification, the existing tests are the right pin. Every test should pass exactly as before, because no assertion, expected string or parameter value changes. The useful extra check is that running the formatter again over these files is a no-op. If the project has a format-check step, it should now be clean for these files.